The mesh-transform tests, along with the skinning and animation-file tests, have grown overlapping cases. Several tests assert things that neighbouring tests already pin, and each extra case adds setup to keep in step. I want a leaner suite where every test states one distinct behaviour in its name and nothing is checked twice. The behaviour that matters must stay covered: static placement, unlit white colour, skinning and empty animations.

Today `StaticUnitIsPlacedByWorldTimesScreen` already checks that the output colour equals `kUnlitColor`, but its name only mentions placement. I'll rename it to `StaticUnitIsPlacedByWorldTimesScreenAndUnlitWhite` so the colour assertion is part of what it promises. `LitUnitWithoutLightsShowsAmbientAndEmissive` is the only lit case here. It checks emissive plus an ambient of 8/255 per channel. I'm dropping it from this file. Before I do, I still need to check whether the lit path keeps coverage somewhere else. I don't want to lose the only check on ambient and emissive by accident.

With that test gone, nothing in this file reads vertex normals. So the `triangle` helper no longer needs to set `normal[2] = -1`, and leaving the normals at zero is harmless for the unlit path. The static test relies on `sUnitTransform` having lighting off by default, and the rename makes that reliance clearer. The animated skinning test in this file stays untouched.

The same pruning goes through the neighbouring suites. `OneFullWeightFollowsOneBone` is probably subsumed by the twenty-bone test, where each vertex follows one bone. The `getMatrices()[1]` equality inside `WorldMatrixFollowsEveryBone` does not duplicate what the skinned position proves, since that vertex follows only bone 3. `UnposedAnimationDrawsTheBindPose` probably overlaps the bind-pose behaviour that `BoneBeyondThePoseKeepsItsShareInTheBindPose` pins, though I still need to confirm that. The empty-nodes animation check is small enough to fold into `ReadsNodesKeysAndLength` instead of standing alone. What should remain is a set where placement, unlit colour, fourth-weight derivation, world composition and empty poses are each asserted exactly once.